Two things go wrong with the in-process Whisper engine. First, when the user stops a run, it does not end as stopped. A stop mid-transcription comes back as an ordinary engine error reading "Транскрибация остановлена.", and a stop that lands early probably surfaces as a start failure. A stop must be reported as a stop, and if it comes before the run begins, nothing should start, not even FFmpeg. Second, if the hub serves an HTML page instead of a model, that page can be kept under the model's name, and later runs then refuse it. Such a file should be fetched once more, never kept, and reported clearly if it is wrong both times.

Today the stopped-run test expects the engine to end a cancelled transcription through the engine error path, with the text "Транскрибация остановлена.". That makes a stop indistinguishable from a failure. The caller shows it as an error, and an early stop probably even carries the start-failure prefix. I want cancellation to be its own outcome: the engine throws `CancelledError` from `core/cancel.h`, and the pipeline above can record the job as stopped rather than failed. The existing test, which checks that the kept segments are a prefix of the full run, stays as it is. Only its expectation changes to `EXPECT_THROW(..., CancelledError)`.

The cancel flag also has to be honoured at the edges, not only inside whisper.cpp's own abort callback. The new stop test covers two cases. In the first, the flag is set from the progress callback as soon as the stage becomes `Transcribing`. In the second, the flag is already set when the call is made on a file that does not exist. In that second case the expected outcome is `CancelledError`, not a missing-file or FFmpeg error. So the check has to come before any media preparation. Otherwise the missing file would win and the run would look like a failure.

The model problem is separate. `DamagedModelFilesEndInEngineErrors` already shows that a bad model file ends in a start error. But if the download itself stores an HTML error page under the model's name, every later run finds that file and refuses it. The user cannot recover without deleting it by hand. Rather than having the engine delete a file it finds damaged, I prefer to check the file inside `download_model_file`, through a check the caller passes in. A wrong file is then fetched once more. If it is wrong again, the download fails with "сервер дважды прислал не файл модели" and leaves nothing under the model's name. The download tests in the other file pin the retry count and the resume-from-`.part` behaviour. The engine must pass its header check as that callback.

At the engine level, the test serves the page for the tiny model and the real file for VAD. It expects the start-prefixed message naming «tiny» and ggml-tiny-q8_0.bin. It expects the models directory to hold no files afterwards. It also expects a second run to send more requests to the hub. That last check pins that the failure leaves no stale file behind, so the next attempt asks again instead of failing locally.

Edge cases to keep in mind: VAD downloads probably go through the same path and should get the same check. A stopped download keeps its `.part` file for resume, but a rejected file must not. These two outcomes need distinct handling in the downloader.